When the LISTGROUP status line for a sparse group is too long for the reply buffer, the whole link is treated as lost, though the server is fine. This should be reported, the list read past, and the group walked instead. Separately, a huge article count in a group's reply must not be misjudged as sparse.

In learn_from, send_command returns LINK_LOST whenever the status line overflows, and I pass that straight up, so one odd reply drops the connection. When nntp_reply_overflowed() says that is the cause, I want to read past the list with skip_after_overflow. If that reaches PIECE_END, I return SENT_REPLY with no numbers learned, so the line is walked the same way a refusal is. Otherwise it is still LINK_LOST. The report of the overflow probably lands in the middle of the group's progress output, so I end that line first. For the same reason, dump_group should call ahead_learn only after the group name and progress_group are printed, not before. The sparse_learn comment also needs to describe the new behaviour.

sparse_group tests count * 2 < range. A count near INT64_MAX overflows that product, which is undefined behaviour and can wrongly pass. Comparing count < (range + 1) / 2 keeps the same meaning without the product. The tests should pin that a maximal count and an over-long count both give false.